A script run today ends on its own only when it finishes, exhausts its instruction budget or passes its time-out. The host has no way to keep its UI responsive during a long run, to show progress, or to let the user cancel a script partway through. We want the host to be called back periodically while a script runs and to be able to ask for the run to stop. A stopped run should end promptly and cleanly, the same way a time-out does, with a "Script stopped" message that `except` cannot intercept.

At present, `Tick` counts down `ticks`, and every `kTickChunk` the code calls `SlowTick`, which checks the budget and the deadline and throws `ScriptAbort` when either runs out. `Charge` returns early when `env.hasBudget` is false, so a script doing heavy string work with no budget barely ticks. The periodic check point already exists in `SlowTick`, so I put the new work there. If `env.control` has a watch or a pending stop, `SlowTick` calls a throttled `CallWatch` and then `CheckStop`, which throws `ScriptAbort` with "Script stopped". I rate-limit the watch to `kWatchPeriod` using `lastWatch` rather than calling it on every chunk, because the callback may pump the host event loop. I also drop the early return in `Charge`, so big-text work without a budget still reaches the watch about as often as loops do.

The watch is the tricky part. While it runs, host code can start another run on the same engine or replace the watch through SetWatch. To handle that, I copy the callable before calling it and hold `inWatch` with an RAII guard so nested runs skip the watch. A `std::exception` thrown from the watch becomes a `ScriptAbort` that carries its message. A false return calls `StopRuns`, which sets `stop` only when `depth > 0`, so calling it with nothing running does nothing. Host calls such as the write sink can also pump events, so `WriteNode` calls `CheckStop` after `Out`. Other host-calling built-ins probably need the same check, and that still needs a look.

Tests should cover these cases. A watch that returns false ends a loop with "Script stopped", and `except` does not catch it. A throwing watch gives "Watch failed: …". A nested run started from inside the watch does not re-enter it. A stop requested inside the output sink ends the run right after the write. `StopRuns` with no run in progress leaves nothing pending.